The answers table works out a row's position in two places. RowsUpTo uses a prepared statement and reads only an int. The bad-cell error message builds its own count query with mprintf. The two ways should agree, and counts should not be truncated.

RowsUpTo checks that the table is active and stops background posts. It then prepares "SELECT count(*) FROM answers WHERE id <= ?", binds the bookmark, and returns sqlite3_column_int, so the count is read as an int. badCell reports where bad text sits when it finds text in a number or date column. It formats the same query with sqlite3_mprintf around m_rowId, runs it through queryNumber, and frees the string. That is a second copy of one query. I want a single const helper, countRowsUpTo, that runs the prepared statement and reads the column with sqlite3_column_int64.

RowsUpTo keeps its int return type and its checkActive and StopBackgroundPosts steps, and narrows the helper's result with a cast. badCell calls the helper directly. It must skip those steps because it is const and only reporting an error, so the helper cannot go through RowsUpTo. badCell's catch of EAnswersTableError still leaves the row at 0 if the count fails.

The helper needs a declaration in the header. I should check whether the statement is finalized on every path, including the throw paths. A test should feed a stored text value into a numeric column and check that the message names the right row number. It should also check that RowsUpTo's results stay the same.